A queued batch with many tasks costs too much before most of its tasks ever run. Each waiting task is fully reset up front with its option contexts built, and it keeps two copies of its input and output options: one in its slots for inspection and one in the record its prepare step captured. That record, including the output chooser, stays alive after the task has prepared. Waiting tasks should cost little until their turn comes, and what they no longer need should be released once they prepare or end.

Right now AddQueuedTask calls InstallHandlers, which calls task.Reset(), so every queued task gets its option contexts straight away. It then copies queued.Input and queued.Output into the task's slots for inspection. It also moves the whole TQueuedTask into the PrepareHandler lambda, so the same options are held twice. PrepareQueued reads from that captured record, and the lambda keeps it for as long as the task exists. In a long batch, all of this adds up while the tasks only wait.

I want InstallHandlers to take a queued flag that calls ResetQueued instead of Reset, so the contexts are left out. ConversionBody then calls settings_.EnsureContexts() before it runs PrepareHandler. The slots become the only copy of the options: the input is moved in only when it exists, and the output is moved in too. The lambda captures only the input file name and the chooser, under a new TChooseOutput alias. It std::exchanges both out when it runs, so they are freed once the task has prepared. PrepareQueued takes those two values and reads the output options from the slot before resetting it. OpenInput stores its own copy, now a unique_ptr<const>. I prefer this to keeping the record and clearing it afterwards, because the slots already have to exist for inspection.

On the end-of-task side, DeliverTerminate now takes the ended task, null for the end of the batch. TakeTerminate does the bookkeeping under the lock and ListedTasks copies the list under its lock, so the next task can start after the lock is released. The ended task's worker can probably be joined there through JoinEndedThread, which returns without joining when it is called on that thread itself. Tests should check that a task stopped before its turn never opens files. They should also check that the chooser runs once with the right index and that options can still be inspected before the start.